The command line can only write the Deleted File Report's PDF to a named file. Qt opens that file and writes to it itself, so the caller cannot check each write or send the PDF anywhere else. The report should be able to go to a stream the caller controls, with every write checked by the caller.

Today QtPrintSurface::ForPdfFile builds a QPdfWriter on a path. It then sets the 300 dpi resolution, the creator and quarter-inch A4 margins. The command-line layer above it, PdfPrinting::FilePrinter and PdfSupport::FileSurface, passes only a path down. The PDF's bytes therefore never reach our code, and a failed write is left to Qt. I want a surface that writes to a QIODevice instead. That way the printing layer can wrap a device that forwards bytes to a caller's write function, and that function returns false on failure.

I move the shared writer setup into a private ForPdfWriter so the file and device versions configure the page the same way. ForPdfDevice opens the device write-only if it is not already open. It also keeps ownership of the device in out_. QPdfWriter only borrows the device, so out_ has to outlive the writer. I declare it before owned_ so it is destroyed after it. The header and the PdfPrinting/PdfSupport interfaces change to StreamPrinter/StreamSurface. A test should check two things: a report written through the device produces a complete PDF, and a write that fails is reported to the caller.